The frame search tests only draw one small, generic sheet at 1:250 000 with a fixed frame style. Real scans span 1:100 000 down to 1:10 000, come in both SK-42 and SK-63 nomenclature, and differ in frame style and scan look. None of this is tested. Nor is a kilometre grid line running just inside a side, which can pull a corner off the frame line. Nor is a page showing only the scanner bed. The tests should cover real sheets at their own scales and check these cases, so that regressions on real scans show up in the suite and not in production runs.

Today every test builds its page through `Sheet(dpi, skew, seed)`, which pins `Scale` to `kTestScale`, 250 000. Small sheets kept the suite fast, and the comment claims the frame style does not depend on scale. `Render` then paints the whole page into a `TMemoryGrayImage` and takes the threshold from a histogram of every pixel. The synthetic scan is now being reworked to draw real sheets from their ground corners, with the frame style and the scan's look drawn from the seed. A single fixed small sheet no longer tells us much. Kilometre grid spacing, corner labels and line positions relative to the frame all change with the sheet's scale and coordinate system, and that is exactly what the search has to cope with.

So I'll have `Sheet` take a nomenclature and look up the ground corners and scale from it, failing the test loudly if the name is not recognised. The main case list then covers M-34-37, N-37-12-Б, X-41-45-В-г and K-36-100-В-в-2. That spans 1:100 000 to 1:10 000, includes both row-letter and "X" sheets, runs from 150 to 400 dpi, and uses skews of both signs. Each case has its own seed, so the styles differ too.

A full render of a 1:10 000 sheet at 400 dpi is large in both time and memory. The search only reads near the borders, so I'll put the scan behind a lazily rendered gray image that draws tiles on demand. Taking the threshold from all pixels would force a full render anyway, and it would also differ from a real run, which samples rows sparsely. A threshold from a sample of tiles matches the run better. The scan and image go behind `unique_ptr`, because the image holds a reference to the scan and must not outlive or lose it when the struct moves. `Find` gets an overload on any `IGrayImage` plus a threshold, so the resolution and tiny-image test can use a plain memory image. That test no longer needs a rendered sheet at all: a 300×300 image with one dark bar is enough to exercise the dpi guards.

I'm dropping the coarse-pass check against half the inner line width. `o.Style.InnerLineWidth` is no longer a fixed option once the style comes from the seed, and the clean-image test already shows that fine refinement moves every corner off its coarse position. The per-case `EdgeJitter` goes away as well, since raggedness is now part of the seeded look. The clean test switches from zeroing noise, bed and jitter by hand to a clean look preset that also removes blur, lighting and specks.

One new failure mode needs its own test. On O-36-127 the kilometre grid has lines 1 and 2.1 mm inside the bottom side near the corners, inside the fine search's strips. Fine refinement could lock onto a grid line instead of the frame. The test requires every corner individually within a pixel of the truth, reporting which corner drifts, so that a regression in the strip logic is caught.

For pages without a frame, I'll keep the no-frame and blank pages on different real sheets. The text page now also turns off margin text, so it is a pure text page. I'll add a page with no paper, only scanner bed, whose dark edges must not pass for a frame. The stop-request test only needs a concrete sheet name. The raster-level tests move to M-34-37 at its own scale in step with this, and the benchmark, already on M-34-37 at 1:100 000, gets a fixed seed.